The graph-window test only checks that the speed curve shows up somewhere in the column for second 30. It never checks that the curve is drawn at the height that matches that second's speed. Drawing the curve at the wrong level would still pass. The test should pin the curve's vertical position to the recorded speed, at a point between two markers.

Today, showsTheGraphAndStatistics grabs the graph strip and looks at column entry(30) + 1 from buildSeekBarTable(kSeconds). It scans the rows, top down, until it finds a pixel in gsensor::kSpeedPen. Any row passes, so the check shows only that some speed-coloured pixel exists in that column. It says nothing about where the curve sits. The extra pixel offset also hints that column 30 itself may hold a marker. That probably explains why the check sits just beside it.

I want an exact assertion instead. I'll use second 32, which falls between two markers, so nothing else is drawn over the curve there. I'll take t.speeds[32], check that it is positive, and compare the pixel at entry(32) and gsensor::levelY(gsensor::speedLevel(speed)) against kSpeedPen. This needs the speed-to-level and level-to-y mapping to be reachable from the test, probably as helpers that the drawing code also uses. Then the test and the renderer cannot drift apart. The test then fixes both the column mapping and the vertical scale.